Every play of a still image decodes its JPEG again, and at 1080p that takes much of the frame period. This hurts when the same still repeats, as with the "empty" item while no pose arrives or a one-item playlist. Replays of an unchanged file should skip the decode. A file that is rewritten or removed must still be read again.

Right now play_still calls cv::imread, converts the result to its wire form with bridge.serialized_bgr8, and does the conversion again whenever roscpp still holds the buffer. I want to keep the last still's wire form along with its path and a stamp of the file (device, inode, size, mtime in nanoseconds from stat), and reuse it only when all of these match. Comparing by path alone would miss a file that is overwritten in place. A rewrite with the same dimensions and a different colour is the hard case, because only the stamp shows the file changed. When stat fails, the cache is dropped and, if the item is still due, the call reports a bad item. While a publication is in flight, copying the buffer is cheaper than converting the frame again, and copying no longer needs the cv::Mat. A scope guard returns the image to the cache on every exit path, early returns included.

The test plays pizza, then overwrites pizza.jpg with the dog item's colour, and plays it again. The first frame should show pizza and the last should show dog. Then the test removes the file and expects play_still to return false and publish nothing.